In headless mode the collector's event loop does one turn for every incoming record, and a generic dispatcher spends too much work per turn. That overhead is paid on every record and limits how fast a headless collector can take records in. Headless runs should spend as little per record as they can, with timer and notifier behaviour unchanged and nothing passed on to child processes.

Right now RunCollector, when headless, sets QT_NO_GLIB before it builds the QCoreApplication, so Qt picks its own poll()-based dispatcher over the GLib one. It takes the variable back afterwards, but only if it set it, so that processes started later do not inherit it. That beats GLib, but Qt's general dispatcher still does more each turn than a collector needs. A collector has a few notifiers and a few timers of 20 ms or more. Since each record costs one turn, that extra work is paid on every record.

I will install our own QAbstractEventDispatcher with QCoreApplication::setEventDispatcher before constructing the application. Then no environment variable is touched and the set-and-restore dance goes away. The dispatcher must keep Qt's rules: posted events are sent every turn, no timer fires early, no timer fires again while it is being handled in a nested loop, a notifier removed during sending gets no event, and wakeUp/interrupt work from any thread. Tests should pin those rules down, along with the millisecond timer slack the comment below describes. Work per record elsewhere, such as copying the input buffers, is worth trimming at the same time.